Printed lists over the program's database are read window by window as pages are rendered. Nothing today checks what such a list shows when other writers change the table while it is still printing. If rows deleted elsewhere after the first page vanished from later pages, or the row count no longer matched, the printout would be inconsistent. It would also disagree with its own page count. I want a test confirming that a windowed list keeps the picture it had when reading began, even after another connection deletes rows. The test should run against the program's own database folder, not a private scratch connection.

The existing windowed-rows test builds its own database connection, fills table t with 1000 names, and declares a windowed::Listing inline. That listing selects t.name from t ordered by t.id, and its row-mapping lambda picks the "name" field. It then checks that several windows, such as 300 rows from 500 onward, match sampleRows(1000), including ones at and past the end. That proves windowing works, but it says nothing about whether the source holds a stable view while the data changes underneath.

The new test should use a ProgramFolder, whose db() is the program's database, probably the same one a real print reads. I will fill t with one multi-row insert, since the per-row loop of the old test would be slow. It goes through sql::exec so it runs on whichever engine the folder uses. The inserts give explicit ids 1 to 1000 so the order matches sampleRows. Because both tests need the same listing, I will pull it into a small helper, namesOfT, taking the QSqlDatabase. The old test then calls the helper, which keeps the two from drifting apart. The new test needs test_support for ProgramFolder and queryValue.

The test opens the row source, checks that count() is 1000, and reads the first window of 10. Reading the first window is what should pin the read transaction in place. Then, on the folder's db, it deletes every row with id over 500. It confirms with a plain count query that only 500 remain, so the delete really took effect for other readers. Finally it asks the source for windows at 500 (300 rows) and at 995 (10 rows). These must still equal the original sample. That pins down both halves of the claim: the source reads on a connection of its own, and that connection sits in one read transaction spanning all windows.

The window at 995 also covers a window running near the end of the old data. If the source shared the folder's connection or re-queried per window, these comparisons would fail. If the implementation does not yet hold such a transaction, this test exposes it. The windowedRows side then still needs a look to confirm it opens its own connection and starts the transaction on first read.